The test doubles for dialogs currently accept any error or message the application raises, so a test still passes even if an unexpected dialog pops up. Tests should have to announce each dialog they expect beforehand, so that a stray or wrongly worded message is caught and reported instead of silently recorded.

In the batch window test, clicking cmdStart with an empty lstFiles produces "there are no problem files in the list", and malformed extra options produce "the extra sbatch options cannot be read: a single quote is not closed". Today the dialogs fixture records these, and the test checks them afterward with QCOMPARE on dialogs.messages(). Once the fixture is tightened to reject dialogs that were not announced, each of these clicks would fail. So before every such click I call dialogs.expectError with the exact text. That includes the last click after switching to optLocal and clearing the list, which has no check on dialogs.messages() after it and would otherwise raise an unannounced error. I keep the existing QCOMPARE checks as a second confirmation.

The same tightening probably reaches other tests. The editor save test that hits the Latin-1-to-UTF-8 fallback, for example, now calls expectMessage with its title and text. The fixture's expectError and expectMessage, and how it fails on a mismatch or an unused expectation, still need a look. The tests should pin down the exact wording of each message.